The viewer needs three fixes.

First, a narrow window cuts off the toolbar's filter group. It never moves left of its fixed place, so at 144 DPI in a 900-pixel window it starts beyond the right edge. Instead, the filter group should stay usable, and controls that don't fit should move into an overflow menu whose items do the same as the controls.

Second, clicking an error/warning/info counter in the status bar should show that level alone. Clicking it again should show everything, and the status text should name what is hidden.

Third, filter and search matches must be highlighted in every row, including wrapped ones.

Today the toolbar lays out its filter group at the client width minus a scaled 220, but never left of a scaled 704. The existing metrics test pins exactly that. At 96 DPI, 900 pixels gives 704, and at 144 DPI, 900 pixels gives 1056, which lies outside the window. Below that width the filter box and its context number simply fall off the right edge. I want layout to be a single fitting step that answers three questions for a given width and DPI. How many groups are shown? Where does the filter start? Where, if anywhere, does the "more" button sit? FilterLabelRect should agree with that answer, so the controls and the rectangle queries cannot drift apart.

The order of giving groups up matters to users, so the test should pin it. While the width leaves the filter at or right of its minimum, every group stays and there is no button. That means 924 at 96 DPI still shows everything, and 923 does not. After that the groups go from the right: the format box first, then Options and Sync, then the check boxes, then the level buttons. The button follows the last group shown plus a small gap. I'll check a row per step, including 144 DPI. At very small widths, 200 pixels at 96 DPI, even the button barely fits. There the filter stops just after the button, and the edge is allowed to cut it. I'll also assert that from 400 scaled pixels up, the filter group's right end, the up-down at a scaled 208 from its left, stays inside the window.

The menu is only useful if its items behave like the controls they replace. So a test drives the menu choice with the "next error" command id and expects the same row moves the button would make. With 30 lines, that is row 3 and then row 13.

For the counters, the status bar already draws them in the fullest form that fits. Hit-testing must use the same placement, or clicks will land on the wrong level whenever a shorter form is chosen. So I'll compute placement once, with a left edge per counter, and have both drawing and the hit test use it. The test scans the counter part for the first x of each level and clicks through error, info, info, and warn. It then clicks the left edge of the part, which must change nothing. It also checks three things: the hidden-levels hint in the status text, that it disappears when all are shown again, and that the counters keep describing the whole file rather than the filtered view.

Highlighting is the subtle part. A match on the second line of a wrapped row must fall inside the height the row was measured for. That means the measuring and drawing code have to break lines the same way. I'll test by painting the page into a 32-bit DIB and counting pixels of the match colours per scan line. The test covers both wrap modes and both themes, and the selected first row must be highlighted too. A long line with a match at its end checks that the lowest highlighted pixel is below the first text line but inside the row.

For search, the found row gets the search colour, and the row bands must be identical before and after, so highlights change no heights. Changing the filter through its timer must remove every search-coloured pixel. Each pass tears the fixture down and reopens it, since the theme and the wrap mode are set per pass.